Ctrl-C only reaches the core while a blocking call is waiting on its context. A call that runs a core operation synchronously on the calling thread, with the interpreter lock held, gives that operation's waits no way to see a pending signal. A preflight script waiting on a child process, for instance, runs to the end regardless. Such calls should stop on Ctrl-C and raise the handler's exception once the operation returns.

Today detail::CallerScope owns all of the signal logic. Its interrupted() runs PyErr_CheckSignals and fetches the exception of the first handler that raised into pending_. It also registers an async_runtime::InterruptCheck so that work waiting on the thread can ask async_runtime::caller_interrupted(). Its wait() and destructor then restore or drop that exception. That is fine for block_on, but a synchronous core call has no CallerScope and so no check. I could build a CallerScope around it, but CallerScope also carries an io_context, a cancellation signal and nesting through t_current_call, none of which fit here. So I am moving the check, the stashed exception and the registration into a public runtime::InterruptWatch with interrupted() and raise_pending(). CallerScope then holds one as watch_ and calls watch_.interrupted() from wait(). The destructor has to Py_XDECREF an exception that was never raised, and raise_pending() must do nothing when no handler raised.

The test should check that a watch with no signal reports false and that raise_pending() does not throw. It should then run a loop on the thread, outside any blocking call, that polls caller_interrupted() between short sleeps while a signal arrives. The loop must stop, no error should be pending, asking again must still return true, and raise_pending() must throw frame::PyErrSet with the handler's exception. Once the watch is gone, caller_interrupted() must be false again. Callers of the override path probably need a watch as well, which still needs a look.